Saving the heat-loss input table rebuilds the "SeznamV$" sheet in the project workbook empty and then appends the rows one by one. If a write fails part-way, the working copy can be left with an empty or half-written sheet. A failed save should leave the old rows in place, and only a complete new sheet should ever replace them.

Today SaveInputSheet empties "SeznamV$" in the working copy first and then appends each row there. The header promises only that an unemptied sheet keeps its old rows. Once the emptying has succeeded, any later failure is committed straight into the project: a refused value such as a text longer than a cell, a disk that refuses the write, or the program being killed. The cause is that each step writes into the working copy directly. I could try to restore the old rows after a failure, but a killed process restores nothing.

So the save goes through ProjectSheetStore. It builds the sheet whole in the scratch workbook, then writes and renames it over the working copy. The contract changes accordingly. The function returns 1 only when every row is written and the sheet is in place. Otherwise it returns 0 after one message, and the old rows stay. The writer calls Refuse when a row cannot be written whole. Tests should pin down the old sheet surviving a size-limited disk, an overlong text and a mid-save kill, and the failure being shown.